The table of powers of ten in twelve_digits is declared as a plain local constexpr array. It is probably built again on each call of a function that can be hot. The table should exist once for the whole program, with results left exactly as they are today.

Today twelve_digits keeps the first twelve digits of the shortest form. It rounds up when needed, turns the kept integer into a double, and then multiplies by powers[scale] or divides by powers[-scale] to put the magnitude back. powers is a non-static constexpr local. The compiler may therefore create a fresh stack copy of the 23 doubles on each call rather than index one constant table. read_decimal's exact_powers has the same pattern and gets the same fix. The call paths that reach these functions probably make this worth doing.

Making the array static constexpr keeps it a compile-time constant and gives it a single instance in read-only storage. Nothing else changes: the values, the bounds, the index by scale or -scale, and the rounding all stay as they are. A test should confirm that twelve_digits results are unchanged across positive and negative scales, including the 1e22 end of the table and negative inputs.